The real-window recording test can't catch audio being added or pause marks being dated late, because its limits are too loose. Its microphone is the sound daemon's sine source, which hands out its first second at once and comes in bursts. So the pause may run up to 1.5 s past its bound, the file is only required to be shorter than the whole run, pause included, and the system tone only has to show up in 30% of the file. I want the microphone to deliver at real-time pace and the limits tightened, so these checks mean something again.

Right now the test builds its world with `make_world(true, recorded_settings())`, and the default microphone is `ravlin_mic`, the daemon's sine source. The comments explain the slack. A mark is dated by the block it lands in, and the sine source's blocks come in bursts of up to a second, so the pause is allowed up to `pause_bound + 1.5`. The source also hands out data ahead of real time when a stream starts, so the only upper bound on the file's length is `seconds < ran`, and that still counts the pause. The monitor of the output delivers late and in bursts, so the system tone only has to reach its level in `0.3` of the half-second windows.

None of this is a problem in the recorder. It comes from the test fixture. A source that dumps a second of audio at stream start makes the recorder look as if it produced audio it never captured, and it moves block timestamps away from wall time. The fix belongs in the fixture. I want a microphone that delivers at real-time pace: the daemon's pipe source, fed a 440 Hz tone in 10 ms packets by a writer thread. The helper header describes this as a `PipeTone`, a microphone named `kPipeMic`, and a new `real_time_mic` argument to `make_world` that defaults to false. Keeping it opt-in leaves other tests on the sine source unchanged. Widening the bounds even further would only hide regressions, so I'm not doing that.

With a real-time microphone, I'll tighten the assertions in this test. The pause between segments must now be under `pause_bound + 0.5`, and its lower bound of 3.5 s stays. The file's length must exceed `ran - paused_total - 0.5` as before, and now must also be under `ran - paused_total + 1.0`. Together these say that no audio is lost and none is added, beyond a few milliseconds per joined chunk. The ledger's `audioDurationMs` check, within 0.5 s of the decoded length, stays. The system tone now has to reach its level in `0.6` of the windows. The comment there should say that the output's monitor delivers its first data only after up to 2 s, instead of describing bursts. The microphone still has to hit `0.8`.

The level check needs the mic's own level measured from the source that actually feeds the recording. So `source_tone_level` has to read from `kPipeMic`, not `ravlin_mic`, and the monitor source `ravlin_sink.monitor` stays as it is. The header comment at the top of the file should also say the microphone is fed at real-time pace.

There are a few edge cases. The pipe writer has to keep ahead of the daemon, or the source underruns and the mic windows fall under 0.8. It has to stop cleanly when the world is torn down: `World` holds the `pipe_tone` after `pulse`, so it is destroyed before the daemon. If the fifo can't be opened, `make_world` should probably report that through `world->error`, which the test already asserts is empty, so setup failures don't look like recorder failures. I'm inferring that the 0.6 threshold for system audio holds up now that the mic no longer arrives in bursts. The printed window counts and the `ran`/`paused` line will show the real margins if it turns out to be flaky.

After this, the test pins down four things: the pause mark's wall-clock duration is close to the actual pause, the file's audio length matches running time minus pauses within a second, the mic tone is present throughout at its mix level, and the system tone covers most of the file.